The move/resize manager's implementation is split across more than one source file. Each file keeps its own private copy of the name that failed layout assertions print, "MoveResizeManager". The copies agree today, but nothing keeps them in step. If someone renames one, assertion output from one manager will carry two different labels depending on which file fired, and that makes logs harder to grep and triage. I want one place that defines the manager's assertion source name, used by every part of the manager. The text users see should stay the same.

Right now this file defines kSource = "MoveResizeManager" in its anonymous namespace and passes it as the third argument to every LAYOUT_ASSERT. That covers the null checks in InitManager on the partition item and its file-system, extended-info and partition-entry interfaces, plus the disk-geometry checks in InitManager and SetPrimaryLogical. A sibling file for the same class has its own anonymous-namespace kSource with the identical string, used in ShapeOf, EntryOf, BuildSectors, UpdateManagerItem and the cluster/used-sector computation. So there are two independent copies of one fact.

The CHS/LBA convertor file also has a kSource, with a different value, "CHSLBAConvertor". If the shared name were also called kSource, the convertor's local one would probably sit uneasily beside it. That is only a real problem if the header ever reaches that file, but it would certainly confuse readers. So I'll give the shared constant a distinct name, kMoveResizeSource, and rename the convertor's local one to kConvertorSource. That way no file has a bare kSource that means different things in different places.

The natural home for the shared name is the manager's header, next to the class CMoveResizeManager. I'll make it an inline constexpr char array so every translation unit that includes the header sees one entity and the linker doesn't complain about duplicate definitions. I'll add a short comment saying it is the name the manager's failed assertions print. I considered keeping the anonymous-namespace copies and only adding a comment telling people to keep them in sync, but that leaves the drift the task wants gone. A macro would also work, but a typed constant fits the existing const char arrays. Inline variables need C++17. The rest of the code already uses nullptr and other modern forms, but I should confirm the build's language level.

In this file that means deleting the local kSource and switching each LAYOUT_ASSERT to kMoveResizeSource. The anonymous namespace stays because ItemMB and other helpers still live there. The sibling file gets the same edits, keeping kNegligibleSectors and kNegligibleResize. The header must already be included in both files, which is likely since both define CMoveResizeManager members, but I'll check. I also need to search for any other kSource users tied to the manager so none is left dangling.

Behaviour shouldn't change: the printed string is still "MoveResizeManager" and the conditions and messages are untouched. A test could force one assertion path, such as InitManager with a null item or an item lacking IFileSystemPartition, and check that the reported source is "MoveResizeManager". Paired with the same check on a path in the sibling file, such as EntryOf on an item without IPartitionEntry, it confirms both files report one source. A convertor assertion should still report "CHSLBAConvertor".